The check group keeps its item font, item strings and custom glyph bitmap behind plain owning pointers, and wires each one up only after the pointer already holds it. Every setting in the group can reach handlers that may free an item or the group itself. The group's own parts need the same protection: if one of them is freed by someone else, the group must not keep a stale pointer to it. I want these three parts held the way the other components now hold theirs. Each should be fully set up before the group owns it, and outward behaviour should not change.

Today the constructor creates the item font, the string list and the glyph bitmap with make_unique in the initializer list. The constructor body then sets the font name to "MS Sans Serif" and its size to 8, and assigns the three OnChange handlers. The accessors hand out the raw pointer with .get(). That pointer goes to StyleItem, MeasureColumns and SetItemFont, and from there into items whose handlers, as the comment on StyleItem says, may free the item or the group.

The problem is ownership. A unique_ptr assumes nothing else will ever delete what it holds, and it has no way to notice if something does. Other components are moving their owned sub-objects to a holder from the shared OwnedPart header. The header for this class already switches the three members to TSolePart and includes that header, so this file has to follow. The holder is built from a maker function and hands the object out through Get(). It probably also keeps track of whether the part it made is still alive. The background styler elsewhere relies on that when it deletes Held() and later calls MakeWith again.

I build each part inside its maker lambda and set everything up there, the same pattern used for the glyph button and the list box. The font gets its name, size and OnChange handler inside the lambda. The string list gets its FReading-guarded handler, and the bitmap gets the handler that recomputes FUseCustomGlyphs and calls ApplyGlyphSize and RearrangeChecks. I could keep the constructor-body setup and only change the member types, but then the holder would own a half-configured part for a moment. It would also leave this class as the one place still doing it the old way. Setting up inside the maker keeps each part's setup next to its declaration, and the constructor body is left with only the control-style and FPendingStates work.

Order inside each lambda matters. The font's name and size are set before OnChange is attached, as before, so no ItemFontChange fires during construction. The bitmap's handler reads FCustomGlyphs through the member, which is only filled once the lambda returns. That is fine as long as nothing changes the bitmap inside its own maker, and nothing does. The string-list handler reads FReading, which is declared after the parts and gets its default value later in the member order. It is only read when the list changes, and nothing changes the list before the group is fully built. Capturing this in the makers is fine because the lambdas only store handlers and do not call into the half-built object.

Every remaining .get() on these members becomes .Get(): SetItemFont's identity check, the canvas font assignment in MeasureColumns, and the font and glyph arguments in StyleItem. StyleItem keeps the same sequence of steps and only gets reflowed to fit. The accessors in the header already use Get(). I still need to look at the destructor and any reading or loading code that may touch these members. I should also confirm that the -> operator on the holder behaves as it did on unique_ptr.

A test should show that nothing outward has changed. A new group's ItemFont should report "MS Sans Serif" at size 8. Changing the font should restyle the items. Editing Items should rebuild the checks unless the group is reading, and assigning a non-empty glyph bitmap should turn UseCustomGlyphs on and rearrange the checks. Assigning the group's own font back through SetItemFont should still be a no-op. Tearing the group down after these changes should not free anything twice.